Several parts of the MySQL server component misbehave around locks, disconnecting, and object lifetimes. A lock name containing a quote is not escaped before it goes into the get_lock/release_lock query. With soCloseOnChildren set, closing the datasets during a disconnect hands their connections back, and that can start a second disconnect inside the first. A data source made by Link is not cleaned up with its named dataset. The server and its client components can also each keep a pointer to the other after it is freed. All of these should behave correctly and be covered by tests.

The test file already checks that quoting goes through the driver, with FormatIdentifier backquoting reserved words and EscapeStr turning "it's" into "it\'s". Nothing pins down the lock calls, though. I will make GetLock and ReleaseLock pass the name through the same escaping, and the test will expect the exact statement "select get_lock('it\'s',5);". Lock names often come from user or table names, so a stray quote must stay part of the value and not end the string literal.

The disconnect problem is re-entrancy. With soCloseOnChildren, disconnecting closes the client datasets. Closing gives their connections back, and giving back the last one while the option is set probably calls Disconnect again before the first call has finished. The result is BeforeDisconnect and AfterDisconnect firing twice and the state flipping in the middle. I want the server to treat a disconnect already in progress as the only one. That is better than making FreeConnection smarter about which handle is being freed: any client callback can free a connection during disconnect, and a single guard covers them all. The test builds that case directly. A plain TObject client frees the server's own handle from its disconnect callback, and a dataset is open. Both counters must end at 1, and Connected() must be false.

For named datasets, ownership has to be clear. A data source that Link makes for a detail dataset belongs to the server and should be freed with that dataset. A TDataSource the application makes and points at a named dataset must never be freed by the server. When its dataset goes, it should only be told, so that its DataSet() becomes null. Freeing one named dataset must also take it out of the client list. Otherwise DataSetCount keeps counting a dead pointer and a later DisconnectClients would touch it.

Client components need two-way notification. If a component registers itself and is then freed without unregistering, the server must drop it. Otherwise the next Disconnect calls into freed memory. So registration should probably go through the FreeNotification mechanism, with Notification(opRemove) removing the entry. In the other direction, a component still registered when the server is destroyed should get opRemove for the server so it can clear its pointer. Whether the server already sends that to every registered component still needs a look.

The test helper ClientDataset also needs a change. Its destructor calls Close(), which is virtual. From a destructor that can run events and client notifications against a partly destroyed object, and with the lifetime rules above it would also re-enter the server while the dataset is unregistering. I will have it call CloseOnDestroy(). I expect that closes the dataset without the usual event path, but I still need to confirm that against the dataset base before relying on it.

The tests should pin down observable results rather than internals. They cover the escaped lock statement and the return values of both lock calls, and exactly one Before and After disconnect with soCloseOnChildren. For named datasets, NamedDatasetCount, FindDataset returning -1, and DataSetCount dropping to 2 after one dataset is freed; then zero named datasets after DisconnectClients, with the application's data source surviving and reporting no dataset. For client components, ClientCount returning to 0 after an unregistered component is freed, a Disconnect that finds no client left to tell, and the surviving holder's pointer cleared when the server is reset.